The OAuth client's local redirect listener hands its request handler only the decoded query parameters and a minimal status-and-text answer. Its TLS settings also stop short of the server component's, so the OpenSSL options never reach the listener. The handler should get the server component's real request and response objects, plus the connection where one exists, and the listener should take the full TLS settings. The test fake listener has to keep working under that contract.

Today this fake listener drops whatever SSL options it is given, because SetSSLOptions has an empty body. To simulate a redirect it splits the query into name=value lines, fills a TvynHTTPOAuth_LocalResponse and calls Live->OnCommandGet(params, response). The OAuthLocalServer contract is changing. OnCommandGet will take a TvynWSConnectionServer*, a TIdHTTPRequestInfo* and a TIdHTTPResponseInfo*, and the contract says the connection is none where there is no server component. TvynHTTPOAuthSSL_Options becomes the server's TvynWSSSL_Options, and the shared TvynHTTPOAuth_LocalResponse struct goes away. So the fake must hand the handler what the server component would. I build a TIdHTTPRequestInfo with no connection, copy the parsed lines into its Params, and build a TIdHTTPResponseInfo around that request with its own defaults. I pass nullptr as the connection, because nothing sits behind a fake.

Tests still want a plain value back, so I keep a small struct with ResponseNo (default 200) and ContentText in this file and return it from the response object's ResponseNo() and ContentText. I could keep translating through a separate struct on the handler side, but that would stop the tests from exercising the handler's direct writes, such as SetResponseNo(500) and clearing ContentText on a state mismatch. For SSL, I record the options in the log with Assign, so a test can check that the whole set, OpenSSL options included, reaches the listener. Tests should pin the status and text for matching and mismatched state, and the recorded SSL options after a start.